A window faded to opacity 0 still stays mapped. It sits invisible on the screen, it can take clicks and the keys, and showing it again while it is at 0 maps it once more. An opacity of 0 should take the window off the screen without changing Visible. An opacity above 0 should bring it back only if the program still has it Visible. Show, Hide, SetVisible and SetOpacity should all agree on this.

Today Form::Show calls the widget's show() and Form::Hide calls hide(). SetOpacity only clamps alpha to 0–255 and sets the window opacity, and Control::SetVisible calls setVisible for forms as well. Nothing connects mapping to opacity, so a window at 0 stays mapped. Hiding the widget from SetOpacity would not work, because Show or SetVisible(true) would map it again. I will store the clamped alpha on the Impl and route every form path through a single ApplyWindowShown. It maps the window only while visible is true and alpha is above 0, and otherwise unmaps it. Visible keeps returning the stored flag. BringToFront also has to skip activateWindow when the window only shows.

Unmapping a window that has the keys lets the window manager pick the next one, and it may pick a window with no use for the keys, or none. The Impl gains a showOnly flag, and free functions KeysCameTo and KeysLeaving serve as hooks so the keys return to our previous window. Those hooks need wiring in the activation change, close and destruction paths elsewhere. SetTopMost probably still needs a look, since it reads isVisible and may reshow. A test should step through several cases and check Visible against OnScreen after each: fade to 0, Show and SetVisible at 0, a low alpha, hide, an opacity set while hidden, topmost at 0, and the clamping of 300 and -5.